When the desktop program and the ctimer command run under different languages, each builds the current month's file name from its own locale. They then read and write different files for the same month. Both should settle on the same month file whatever their locales. Separately, the shared folder should record installation details and a count of runs.

Today AutomaticMonthFileName and AutomaticMonthFilePath build the file name from the date and the NameProvider. Since the provider supplies locale-dependent names, a German desktop program and an English ctimer command compute different paths. One of them then starts an empty file while the other's data sits next to it. Changing the naming itself to be locale-free would orphan existing files, so I keep the locale name as the first choice. Only when that file does not exist do I fall back to the single existing file matching "yyyy-mm *.ctf" for that month. The stable "yyyy-mm" prefix is what makes the match possible. The case of several matching files needs care. The wording "the one existing" suggests I only adopt a file when exactly one matches, and otherwise keep the locale path. I still need to confirm that rule in the implementation. Tests should cover a locale file that exists, a foreign-language file only, no file at all, and two foreign files.

RecordInstallation writes Installation.ini in the shared folder, creating the folder if it is missing, and increments a run count there. It returns bool, but callers ignore the result, so a failure never disturbs startup. The callers in the program and the command still need updating to use both functions.